Reading back what has been drawn is done by hand in more than one place: each spot calls glReadPixels itself and flips GL's bottom-up rows. The engine should offer one way to capture the current frame as top-down RGBA. Tests, previews and screenshots could then use it instead of copying raw GL calls and the row flip.

Today GlContext::read builds a Frame by reading width × height pixels with glReadPixels into a bottom-up buffer. It then copies each row into the mirrored row so the frame reads from the top. Another test helper does its own glReadPixels and indexes with height - 1 - y to get the same effect. The two copies of this logic can drift apart, and every caller has to include GL headers just to sample pixels. The engine now has Ombrix::Screenshot, whose take(width, height) returns top-down RGBA. So read can just take a screenshot at the context's size and fill Frame from getWidth, getHeight and getPixels. The manual flip goes away, along with the algorithm and cstddef includes it needed.

I pass the explicit size rather than calling the no-argument take(). The context is created at a known width and height, and that is what the player-side comparisons expect. Frame's field order has to match width, height, rgba for the brace initialisation; I still need to check that. Existing GlContext pixel tests should keep passing unchanged, which pins down that rows still come out top-first.